The movement frame check accepts a mine blast shown at a unit as a real hit whenever some mark is on the unit by the due frame's end: a loss, a man lost, damage, a stop for good, or a roll still waiting. That mark can come from something else, and armour on a vehicle that was already stopped can leave none. So the check can pass a blast whose roll was never taken, or fail one that was. I want the check to confirm that the mine's own roll was actually resolved on that unit in the frame it was due. I also want it to count a mine set off after the unit's own hazard was resolved in that frame.

Today `MINE_WENT_OFF_WITHOUT_HIT` looks only at marks. When a blast comes due, `judgeMineHits` checks the unit for a loss, a lost man, damage, a stop for good, or a roll still waiting. `MineHit` holds where and when the blast was shown and whether the unit was operational then. It does not hold which roll the blast belonged to. `Seen` has `enteredMinedCell`, but that only says the unit entered a mined cell, not that a mine went off at it.

The trouble is that a mark proves nothing about the roll. A waiting roll may be a different mine's roll. Damage may come from fire. A vehicle stopped before the blast may take the roll on its armour and show nothing. The checker has no way to tell whether `resolveHazard` ever ran on that unit in the frame.

I'll have the world record it. `resolveHazard` will call `World::noteHazardResolved`, which keeps a count per unit id plus the penetration and soft damage of the latest resolution. In `beforeFrame` the checker saves that count in `Seen::hazardsResolved`. After the frame, a count that has grown means a hazard was resolved in the frame.

When the blast is seen with its roll still on the unit, `seeRoll` copies that roll into the `MineHit`. This happens in two cases: the blast was set off by the orders before the frame, or the roll is still waiting after the frame end. `resolvedInFrame` then requires the recorded roll to equal the one seen. A mine set off and resolved inside the same frame is seen only after its roll is gone, so `rollSeen` stays false. In that case any roll that `isMineRoll` accepts will do, meaning whole numbers within the mine's bounds, so a roll from some other hazard does not count.

I'd rather do this than refine the mark heuristics. Armour can always hide a hit, and only the resolution itself is firm evidence. The old mark test stays as a second condition. For a vehicle stopped before the blast, a resolved roll alone will do.

There are edge cases. The world keeps only the latest roll, so two resolutions on one unit in a frame could hide the first. That probably matters little, but the tests should watch for it. A resolution can itself halt a vehicle just across into a mined cell, for example a bogging made final, and that halt sets off a new mine whose roll waits for the next frame. I want that case counted as `minesSetOffAfterAResolution`. `newBlastUnits_`, cleared on every look, tells me which units had a fresh blast. I'll rename `enteredMinedCell` to `mineWentOffOnEntering`, so that `minedArrivalsHaltedOnward` counts only arrivals where a mine actually went off. A negative unit id is skipped when noting, and `hazardsResolvedOn` returns an empty record for an id out of range.

The generated battle also needs to reach these cases. It should halt single vehicles the way the player does, just across into a mined cell, through their formation when they follow one. It should also drop scatterable mines on the cell a vehicle drives into, so that resolutions and new blasts happen in the same frame.

The tests should pin down four things. First, `mineHitsAsked` equals `mineHitsFound` with no episodes of the rule. Second, `mineHitsOnStoppedVehicles`, `minesSetOffAfterTheFrameEnd`, `minesSetOffAfterAResolution` and `minesSetOffByOrders` are each above zero, so every path is exercised. Third, a blast whose roll is never resolved is flagged. Fourth, a resolved roll that differs from the one seen is flagged.